When the floating panel is hidden, its window still holds a full-size image of its contents in memory. On X that image is shared with the server, and Qt keeps it until the window is destroyed. Because the panel is usually hidden, this memory is wasted most of the time. Every opening draws a new view in full anyway. A hidden panel should hold next to no pixel memory, and each opening should still show a fully drawn panel.

Today FloatingPanel::orderOut records the hide time, refreshes launchers, calls hide() and emits orderedOut. The window's QBackingStore keeps its window-sized buffer the whole time. The comment I plan to write puts it at 400 x 440 x 4 bytes, shared with the X server. Destroying the window would free it, but that means rebuilding native state on every opening. Shrinking the backing store is simpler. QBackingStore::resize to 1x1 drops the buffer, and Qt resizes it back to the window size on the next paint. So I add a private releasePixels() and call it right after hide() in orderOut. It acts only when a backing store exists and the panel is not visible. That way a stray call on a shown panel can't leave it with a 1x1 store. closeEvent already routes through orderOut, so it gets this too. The header needs the declaration, and the source needs the QBackingStore include.

The risk is the next opening. If the store stays tiny or the first paint misses, the panel would show blank or one flat colour. The test opens the panel with two groups and waits for exposure. It waits until backingStore()->size() equals the panel size, then grabs the window from its screen and counts distinct colours on a sampled grid. It requires more than 20, meaning text, icons and edges rather than one flat fill. After hidePanel, the store's area must be at most one pixel. The test then reopens through the hotkey path and repeats the size and colour checks, so the regrowth and repaint are both covered.